The code's formatting has drifted out of line with the project's clang-format style. Lines break at the wrong places, short functions are split or joined inconsistently, and initializer tables are aligned unevenly. The wanted outcome is that the whole tree matches the formatter's output exactly, so that future diffs hold only real changes and a format check can be enforced.

In ModuleTest::TearDown, the leak message wraps earlier than the column limit allows. forget() is spread over three lines even though its body fits on one, and the neighbouring style puts one-line bodies inline. Other files show the same drift: some lines run past the limit, some declarations wrap too soon, and aligned table columns sit unevenly. Re-breaking these by hand would only bring the drift back, so I will run the project's clang-format configuration over every touched file and keep its output unchanged.

No behaviour changes. The stream text in TearDown stays the same, including the field order and the separators, and forget still calls std::erase on instances_. The risk is an accidental edit of a token, so I will check that the non-whitespace content is identical. The existing tests should still pass unchanged. A CI format check would catch any future drift.